Every second the status bar clock ticks, and more of the window repaints than the time itself; the toolbars redraw too. The label can also change size as the digits change. Each tick should repaint only the time, with a label that keeps its width, so the window stays cheap to update and steady to look at.

Right now BuildPanels creates pnlTempo_ and pnlScore_ with their labels and puts "0:00:00" and "0" in them. Nothing marks these widgets as opaque, so a setText on lblTempo_ probably makes Qt repaint whatever lies behind the label, up through the parent chain and into the neighbouring toolbars. The label's width also follows its text, so a longer time can resize it and cause a relayout. I'll turn on setAutoFillBackground for both panels and both labels, so each one paints its own background. I'll also give lblTempo_ a fixed width taken from the font's horizontalAdvance of "00:00:00", plus a small margin. That is the widest time, so later ticks never resize the label. Dropping the toolbars from the tree or throttling the clock would hide the problem rather than fix it. Building the loop needs the initializer_list include.

The test has to pin down the behaviour. It installs a paint-counting event filter on every QToolBar and on lblTempo, then sets the text to "10:00:00", the widest time. The label should paint, no toolbar should paint, and the label's size should stay the same.